A search opens the document file read-only and looks up records in arbitrary order. Every lookup outside the held block costs a system call and a copy into the buffer, which slows searching. Read-only index files should be served straight from memory, while writable files keep working exactly as they do now.

Today IOFile reads everything through the block buffer it inherits from IOBuffer. When a seek lands outside the loaded block, a new block is read from the file. For a search that jumps between records of the doc file and its record index, that means a system call and a copy for nearly every record. I want IOFile to map the whole file once, for a file opened read-only, and lend that memory to the buffer, so a seek inside the data only moves the cursor. Growing the buffer with holdWhole still reads the data in and copies it, so mapping avoids that cost.

Mapping must refuse a writable file, a dirty buffer, an empty file, and a second call. It also must not fail hard: when it returns -1, reads go on through the block buffer. The map has to be released in close() before the link goes, and the own buffer restored so the position survives. The length is fixed at the moment of mapping. That works because readers never see the file cut. Tests should pin down that reads match buffered reads, that a write to a mapped file fails, that seeking past the end reads as the end, and that close unmaps.